Several source and test files no longer match the project's agreed formatting. Some lines run past the column limit, others are wrapped where they would fit, and trailing comments on enum members are not aligned. In the installer tests, the expected request lists and the table of refused-release cases are split differently from how the formatter lays them out. A format check would flag these files, and every later edit would pick up unrelated whitespace noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or in what the tests check.

The installer tests build expectations such as the list of requests the loopback server saw (release.json, its signature, then the bundle) and a table of cases where nothing is installed: a release that does not list the bundle, no release manifest at all, and a build that trusts no key. They already behave as intended. The problem is layout. The first request list is broken after its second entry and runs past the limit. The second is broken before the vector and could pack tighter. The table entries split lambda, hint key and flag across lines in a way the formatter does not produce. Neighbouring files show the same drift: a header comment line that overruns, enum comments aligned one to four columns off, and calls wrapped although they would fit on one line.

I want to rerun the formatter over these files rather than adjust lines by hand. Hand edits would probably drift again and leave the format check failing on whatever I miss. This also means I accept the formatter's choices even where they look odd. For example, it now keeps the "DownloadNotVerified" key on the lambda's line and pushes only false to the next line. Fighting that with manual wrapping or format-off markers would cost more than it is worth.

The main risk is touching meaning by accident. Every string literal, hint key such as "DownloadErr" and "NoReleaseKey", and enum value has to stay byte-for-byte the same. Only whitespace and line breaks may move. The header that drops the NOLINT markers on the implicit ManifestResult constructors is a separate, deliberate edit and needs its own look so a lint pass does not start complaining. No new test is needed: the existing installer and release-manifest tests should pass unchanged, and the format check should come back clean.